Three test files each carry their own copy of the same helpers. One is a byte-for-byte comparison that reports the first differing offset. The others are the handle make/text/view helpers. The copies have already drifted: one comparison prints 60 bytes of context around the difference, another prints 40 bytes from it. These should be shared so every suite reports mismatches the same way. Separately, the black-box POST tests leave some CONTENT_LENGTH values unpinned: a second half-way rounding case, the largest signed 32-bit value, and one past it. They should be pinned.

Right now the black-box echo test defines `same_bytes` in its anonymous namespace. It walks both strings to the first differing index and prints sizes, that offset, and a 60-byte window that starts 20 bytes before it. The hostile-argument test has a near-twin called `same` that prints 40 bytes from the offset, and it also defines `make` and `text` over `SysAllocStringByteLen`/`SysStringByteLen`. The leak-counting test repeats `make` and adds a `view`. Nothing stops the copies from diverging, and they already have.

I'll move the comparison into a shared support header exposing `cgiecho::test::same_bytes`, and the handle helpers into a shared handles header exposing `make`, `text` and `view`. Each test then pulls them in with using-declarations, so the call sites stay short. The hostile test's `EXPECT_TRUE(same(...))` becomes `same_bytes`. I'd rather keep the version with context before the offset, because a window beginning exactly at the difference hides what led into it. I still need to check that the shared `view` keeps the `std::string_view` return the leak test relies on. I also need to check that nothing in the shared headers allocates while blocks are being counted, since that test reserves its recording room up front for that reason.

While I'm in the echo test, I want the CONTENT_LENGTH table to cover more of the numeric parsing. "4.5" already rounds to even as 4. "5.5" should round to 6, so "hello world" yields "hello ", which shows the rounding is banker's and not plain truncation. "2147483647" with only five bytes of body should echo the five bytes that are actually there. "2147483648" is one past the signed 32-bit maximum and should echo nothing, matching the existing "beyond 32 bits" row that also yields nothing.

These rows run through the existing parameterised test for every platform. The 2147483647 row also checks that a huge declared length against a short body doesn't hang or over-read. The sharing itself needs no new test. It only needs every suite to build and keep passing.